In a folder run, converted files are now committed in batches rather than one by one, so a file can be reported on only after files that come after it. Messages must still appear on standard error in the order of the files, each as a whole line with the program's name in front. Users read these messages as a per-file log, so they must stay in sequence.

Today print_diagnostic always writes straight to stderr. It locks the stream, clears any status line, and writes the program name, the formatted message and a newline. A batch keeps each new file open until a later commit, where its fsync or rename can still fail. If the files after it print their warnings at once, those lines reach stderr ahead of the earlier file's commit error. My plan is a switch, hold_diagnostics, that points at a string. While it is set, each message is formatted and appended to that string as a finished line with the "program_name: " prefix. write_held_diagnostics then writes the whole string under one flockfile, after clearing the status line. Passing null turns holding off.

I add a buffer here instead of deferring calls in the batch code, because the callers in the conversion code shouldn't have to know about batches. Messages naming long paths need care. vsnprintf into a 512-byte array tells me the full length, and when the message doesn't fit I format it again into a string of that size plus one and drop the trailing NUL. A negative return means a formatting error, so nothing is appended. A test should start a batch, produce warnings in a file that follows a waiting file, and check both that the lines come out in file order and that a message longer than 512 bytes arrives whole.